The SQLite cloud store tests have become wordy and partly beside the point. The main round-trip test saves a record and checks some fields on the object that `save` returns. It never confirms that every field kind actually survives a trip through the database file. Elsewhere the tests keep unused variables, use multi-line scaffolding for one-line checks, and carry assertions and a subscription case that add little. I want the suite trimmed so each test states its intent plainly. The round-trip test should prove what a fresh reader of the file sees. Coverage of real behaviour must not drop.

Right now `SavesEveryFieldKindAndReturnsTheRecordAsStored` builds the record inline, then spot-checks `Battery`, `state` and `seen` on the value returned by `save`. It then queries through the same `store` instance. That means the "every field kind" claim rests on the returned object and on whatever the same connection hands back. The `Name` string is never compared, and nothing proves a second opener of the file decodes the int64, bool and date the same way. The comment about directories being made on first use and the `fs::exists(path)` check guard a side effect, not the data.

I'll pull the fields into one `CloudFields` value. I'll save it, then read back through a brand-new `SqliteCloudStore(path)` and assert two things: `all[0] == saved`, and `all[0].fields == fields`. The whole-map comparison covers every kind at once, including the string and the negative value past 32 bits, so the three spot-checks go. Opening a second store on the path also only works if the file was created, so the separate existence check becomes redundant. I'll keep the checks on creation date, modification date, change tag and empty `changedKeys`. I'll also keep the empty results for another record type and another zone, which still run on the original `store`.

The rest is tidying without changing what is asserted. In `SavePoliciesAndTypeChecks`, `v2` is bound only to be voided at the end, so I'll just call `ok(...)` for its failure-on-error effect. In `DeleteAndQueryOrder`, the three-line `again` dance becomes `store.remove(...).value().code`. If the optional is empty, `value()` throws and the test still fails, just less politely than `ASSERT_TRUE`. The corrupt-file test can write its junk with a temporary `std::ofstream`. That stream is destroyed at the end of the full expression, so the bytes are flushed before `SqliteCloudStore` opens the path, which is the same guarantee the scoped block gave.

The concurrent-writers test has the most care needed. Each thread currently pulls out the `CloudError` and calls `ADD_FAILURE`, which is thread-safe in gtest. Swapping that for `ok(...)` is only equivalent if the `ok` helper reports failures in a way that is fine off the main thread. I need to check how it is written. If it uses a fatal assertion, it only returns from the helper itself, which is acceptable, and the final per-writer `fields.at` checks still catch lost writes.

I'm dropping `SubscriptionsGetAnIdentifier`. Before I do, I need to confirm that subscription saving is exercised somewhere else, probably alongside the store's other API tests. If it isn't, the drop needs reconsidering rather than being silent. The companion Todo tests get a similar trim. There I'll remove assertions that restate what neighbouring checks already imply, such as symmetric `isEqual` in both directions and accessor checks on an empty wrapper. I'll keep one `Battery` check with a note that wrapper-only fields are not copied.

What the tests must pin after this: a record with a string, a negative int64, a `CloudBool` and a microsecond `Date` reads back field-for-field identical through a fresh store on the same file. The saved metadata still shows creation equal to modification and no pending changed keys. Stale `IfServerRecordUnchanged` saves still fail with `ServerRecordChanged`. A second delete still reports `UnknownItem`. A junk file still yields `BadDatabase`. No concurrent writer's last value is lost.